Cleaning an item whose files also have names elsewhere (hard links) does not free those bytes. Today the catalog offers those bytes as reclaimable, so the review overstates what a clean gives back. The bytes that will not be freed should be counted apart and shown to the user in the review.

Each category now builds its items from the pieces of a PathSize or from figures of its own. It passes bytes, file_count and newest_mtime one by one to build_catalog_item or item_for_path. Any new figure the sizing produces, such as the bytes of files that have other names, is therefore lost at that point. I want CatalogItem to carry a linked_bytes field, kept out of the JSON like place. I will add one builder, measured_item, which takes the whole PathSize and copies linked_bytes across. Every category can then use that builder, and none of them has to remember the extra field. The alternative is to add another parameter to build_catalog_item and touch every call site by hand. That is more churn and the same thing could be forgotten again.

Callers that built items through item_for_path set selected_by_default themselves afterwards and pass Tier::safe. Large-file and installer scans build a PathSize by hand, so they need leave_out_linked when the file has another name. The "bytes == 0" skips should probably move to found_bytes. With bytes left out, a linked-only item would otherwise vanish. A test should pin down that walk_size matches what du counts, with hard links counted once.